Between two runs the soak test reads memory twice, once for the peak resident size and once for the first-minute baseline. The two readings can differ, so the summary can be inconsistent. Each between-runs point should use a single memory reading for both figures.

Today, after the INI file is rewritten between runs, the loop calls StatusKb("VmRSS:") to update summary_.peakKb. Then, once a minute has passed since start_ and summary_.firstMinute.residentKb is still 0, it calls SampleMemory() again to fill firstMinute. These are two separate reads at slightly different moments, and possibly by different means. So the recorded peak and the first-minute baseline can describe different states of the process. I want one SampleMemory() call into a local. Its residentKb feeds the max for peakKb, and the same sample is stored in firstMinute. I also want the comment to speak of memory in general rather than only the resident size.

The firstMinute condition stays as it is, so it is still filled only once. I still need to check whether StatusKb has other callers before touching it. I also need to confirm that SampleMemory's residentKb comes from the same VmRSS source, so the peak keeps its meaning. A test should check that on the run where firstMinute is filled, peakKb is at least firstMinute.residentKb.